The collect-window test goes beyond clicking through the dialog. When SSL is available, it also opens a raw encrypted socket to the running service and checks the served survey page. That duplicates what the collection service's own tests cover and makes this UI test depend on networking. The test should keep to what the window does.

After the collect dialog lists the service address and stores the key under "collect/key", the test checks whether the Qt build supports SSL. If it does, it builds a QSslSocket with verification off and parses the port out of the address text by splitting on ':' and '/'. It then connects to 127.0.0.1, sends a hand-written GET for /survey.html, reads until a 5-second wait for data times out, and expects "Staff Survey" in the reply. This ties a window test to the server's wire behaviour and to the exact address format. It also depends on timeouts and runs differently depending on whether SSL is present.

Other tests in this same round are trimmed to their own concern, with serving and log format left to the service's own tests. So I drop the whole block and its QSslSocket include rather than hardening it. The test still pins the listed address and the saved key, then queues an Ok answer and clicks collect.